For every candidate move, the main loop looks up how many moves were met in the candidate's board state, and it does this up to four separate times: in the "turns to the corner" note, in the "continues the corner" note and the standard-share filter, in the early-state check, and in the ranking share. The urgent-answer note also repeats its own lookup of the eventual count. This is wasteful and hard to read, and the copies could drift apart when someone edits one of them. Each figure should be worked out once per candidate and used everywhere, with the output left exactly as it is today.

In the loop over candidates in `main`, once a candidate passes the `rare_rate` check, several later spots each compute `state_seen[state_of(c.shape.stones)]` on their own. The turns branch and the non-urgent continuation branch each keep it in a local `seen` for their comment text. The `standard_share` filter reads it again inline, `p.early` reads it inline against `early_share`, and the ranking block has yet another `seen` for the share used with `--rank-share`. Each of these calls `state_of` on the stones and does a fresh container lookup. None of them changes the stones or `state_seen` in between, so they all give the same number.

My plan is to compute it once, as a const `state_moves`, right after the `rare_rate` `continue`, and use it in every one of those places. The urgent branch has the same kind of repetition on a smaller scale: `eventual[pc->first][c.shape.position_key()]` is read once for `urgent_share` and again for the comment's "this point in %ld". I will hold that in a const `here` inside that branch, since that is the only place it is valid. I could have made a small helper returning the state count, but the value never changes inside one iteration, so a local variable is simpler and also clearly shows that every use means the same figure.

There is one difference in when the lookup happens. Before, the state count was only fetched on some paths, and now it is fetched for every candidate that survives the rate check. If `state_seen` is a map, `operator[]` inserts a zero entry for a state that is missing. The candidates' states are probably all counted already, so this should change nothing, but I need to check that nothing later iterates `state_seen` or depends on its size. The `state_moves > 0` guard in the ranking block still covers a zero count, falling back to a share of 1.0.

I also want to drop the `urgent_share = -1;` line just before the urgent test. The turns branch never sets `urgent_share`, yet the ranking block reads it, so it must already start at -1 for each candidate. Before removing the line I have to confirm that `urgent_share` is declared with -1 inside the loop body, so it is fresh each iteration, and not declared once outside the loop. If it is declared outside, the reset has to stay, or else a previous candidate's urgent share would carry into the rank of a later non-urgent one.

The output must not change at all. A good test runs the program on the same input before and after the change and compares everything it writes: the comment text in `p.why`, the `JOSEKI_URGENT` and `JOSEKI_STANDARD` classes, which candidates the standard-share filter drops, the early flags, and the ranks with `--rank-share` both set and unset. An input where a non-urgent continuation follows an urgent answer would also catch any `urgent_share` leak.